The thermal text says "macOS" in places where the app is not necessarily running on macOS. The fans summary says "macOS still controls them", and the Nominal and Fair pressure sentences start with "macOS". On another platform this is plainly wrong. These strings should name "the system" instead. Separately, every enum that maps to raw string values repeats the same three hand-written definitions. That boilerplate should be collapsed so the mappings stay consistent and cheap to add.

In this file, `rawValue`, the `fromRawValue` specialisation and the `allCases` specialisation for `ThermalSnapshot::Pressure` are each written out by hand around `pressureNames`. They repeat the same bodies that the other raw-value enums use. Now that a `PENDREL_RAW_VALUES(E, table)` macro is being introduced next to `RawValueDetail`, I replace the three definitions with one invocation at namespace scope. The table stays in the anonymous namespace above it. The macro expands to the same calls, so lookup and case order should not change. I picked a macro over a template helper because explicit specialisations of `fromRawValue` and `allCases` plus a plain `rawValue` overload have to be spelled out per type anyway.

On the wording: `fansSummary` ends with "Pendrel reads fans only — macOS still controls them." I change that to "the system". `pressureSentence` says "macOS reports…" for Nominal and "macOS is managing heat…" for Fair, and both should say "The system" instead. The Serious case still says "Your Mac". That is probably worth a look later, but it stays as it is here. The sensors page stops hard-coding macOS captions and asks `Text::pressureSourceNote` and `Text::noSensorsText` for them. Those helpers and the one-argument `Text::pressureTone` live elsewhere and need checking.

For tests, I want to confirm that raw values still round-trip and that `allCases<ThermalSnapshot::Pressure>()` returns all five cases in declaration order, including "unknown". String tests on `pressureSentence` and `fansSummary` should check that "macOS" no longer appears in the Nominal and Fair texts or in the fan summary.